The directory query now asks for its results in pages, but our scripted test server cannot see that. It drops everything in a request after the operation, so it cannot tell whether a search asked for pages, or what page size and cookie it sent. It also has no way to answer a first page with a cookie and then stall partway through the next page. I want the test server to report the page size each search asked for, and to offer a script that hands out one page, then goes quiet during the second. That lets us check the page size requested and a stop arriving in a later page.

Right now ReadRequest takes the message id and the operation element out of each message and returns them with the operation content. Anything that follows the operation in the message is never read, and that includes a controls element. SizeLimitOf pulls the size limit out of a search, and Serve stores it in m_sizeLimit. The EntriesThenQuiet branch sends m_entryCount entries. It then spins on SIOCOUTQ until the socket's send queue is empty and sets m_delivered. That is why Delivered means "in the client's hands" and not just "written". Once the client sends the paged-results control, none of this can show it, and there is no script with a second page.

First I read the controls. In an LDAP message the controls come straight after the operation as an element tagged 0xa0. ReadRequest can read one more element at the same offset and keep its content when the tag matches. Otherwise it keeps an empty string, so requests without controls behave exactly as they do now. Then a small parser walks the controls and looks for OID 1.2.840.113556.1.4.319. Each control is a sequence: the type, an optional criticality boolean, then the value as an octet string. So if the element after the type is not an octet string, I skip it and read the next one. Inside the value is a sequence of the page size and the cookie. Controls with another type are stepped past, because ReadElement has already moved the offset along. When no paged control is found, the size stays -1, and a public accessor exposes it next to SizeLimitAsked.

For the new script, the first search arrives with an empty cookie. The server sends m_entryCount entries numbered from 0, then a search-done that carries a paged-results response control with the cookie "page 2". This page deliberately does not wait for the send queue and does not set m_delivered, because the test's stop should hit the second page. A later search whose cookie equals that value gets entries numbered from m_entryCount onward and then nothing more. Any other non-empty cookie starts again from 0, which keeps the script simple. I build the page end as a full message: id, the search-done result, and the 0xa0 controls. The response value's size is 0, and the empty-cookie convention means "no more" for real servers.

The second page needs the same "send, wait until taken, mark delivered" steps as EntriesThenQuiet. So rather than copy that loop, I move it into one helper that takes the first entry number and sends m_entryCount entries from it. EntriesThenQuiet calls it with 0, and the second page calls it with m_entryCount. Entry numbering carrying on across pages matters, because the client test checks that the last row is "Person 5" after six rows, not a repeat of "Person 2".

The header has to change too: a new script value with its description, the page-size atomic starting at -1, the accessor, and the helper's declaration. The Delivered comment should now mention the last page of the paged script.

For tests, the streaming test should expect the unbounded-answer case to ask for pages of 1000 with a size limit of 0. That is because the size limit would bound all pages together. The stop-from-another-thread cases gain "in the second page". It should keep six rows, with the first being Person 0 and the last Person 5, and report no failure. Probably the in-process directory tests also need a look, since paging past a server size limit changes the rows and the cut they expect.